When every row of a table is deleted and the table is filled again, the database file keeps growing. The room freed by deleted rows, by their memo and binary long values (inline, single-page and chained), and by their index entries does not seem to be reused. Repeated empty-and-refill cycles should keep the file within a few pages of its size after the first fill, on both Jet3 and Jet4. A transaction that deletes and inserts and is then rolled back must leave the rows exactly as they were. Files must stay readable by mdb-tools and the Node reader.

Nothing today proves that deleted space is taken again. The existing parameterised tests check the readers on freshly written files, not on files that have been emptied and refilled. I suspect the writer marks rows deleted but probably places new rows, long-value pages and index pages at the end of the file. A workload that churns a table would then grow without bound. Before I trust any change to page allocation in the writer, I want a test that fails on that growth. It also has to show that reuse does not corrupt the file for other readers.

The table needs every kind of storage that can be freed. It gets a Text key with a non-unique index on "Nome", a Memo, a LongBinary and a Long. Picture sizes of 0, 40, 1800, 6000 and 20000 bytes, and memo sizes of 0, 12, 300 and 3000, cover null, inline, one-page and multi-page chains at both page sizes, 2048 for Jet3 and 4096 for Jet4. Each value is picked by n = i*7 + round, so each slot holds a different size from round to round. Space freed by a large chain must then serve a mix of small and large values. The name carries a "/round" suffix and a permutation (i*37 + round*11) % 300, which is unique because 37 and 300 share no factor. Keys therefore differ every round, and the index must drop old entries and place new ones, not merely rewrite in place.

For the bound I compare each round's size with the size after the first fill. I allow 2% plus four pages of slack, since fragmentation can leave a little waste. Demanding exact equality would be brittle and say little. Each fill and each empty runs inside begin/commit, matching how I expect real clients to batch work. Freed space probably only becomes reusable once a commit lands.

Rollback is the edge case I worry about most. If deleted pages are handed out again inside a transaction, and the transaction is undone, the old rows' long-value chains and index pages must still be intact. So the test deletes every other row and inserts 150 rows with the largest memo and picture, then calls rollback. Afterwards readAll must give back the exact committed model. I stay inside the same Database session so the in-memory state is checked too. Only after closing does the file-level check run.

The final verification goes in a helper, expectReadersAgree. It reopens read-only and runs db->check(), which must report no problems. It compares readAll with the model, keyed by name. It then compares mdb-export output, with memo text matched exactly and the picture hex lowercased so case does not matter, and nulls matched to kNull. When the Node reader is present, its rowCount must match. A reused page that is still listed as owned elsewhere, or a long-value pointer into reused space, would show up as a mismatch in one of these readers.

The memo text includes non-ASCII characters, so any encoding path through reused pages gets exercised too. I print the sequence of sizes to make a failure easier to diagnose. The allocation side, meaning free-page tracking and reuse of row, long-value and index pages, is what still has to be built. This test pins down its contract.